On the master-meter page, the meter rows are filled differently from the customer list, even though they come from the same customer view. The result is readings that may not match what the customer list shows. The row list gives no hover tips. The arrow buttons that add or remove relations carry only their labels, so it is unclear which act on the selected row and which act on the ticked rows. The "clear all" button sits among the row buttons, although it removes every relation of a master. These should match the customer list, explain themselves, and keep the destructive command apart.

Right now the page builds its own fill options. It reads session::litreMode, sets m_fill.dataField to "id", and picks Litres or Tons for m_fill.units from that flag. The rows come from the customer view, which already yields tons. Choosing litres here therefore probably converts values the customer list would show untouched. The columns still need litre mode, so setColumns keeps receiving session::litreMode(m_dm.guints) directly. Only the fill is wrong.

The fix is to reuse customerFill() rather than rebuild its options by hand. A hand-rebuilt copy would drift again the moment the customer list's options change, for example its online rule. That needs mainwindow/lists.h. The sibling meterFill now takes a litres flag, but it keys on mac_addr and applies reading units, so it is the wrong model for rows that are already customers. I'll leave a comment saying the rows are filled exactly as the customer list fills them.

For tips, I'll call uihelpers::useListTips on m_list so the list shows tips the way the other lists probably do. For the buttons, addCommand gets a static table of Chinese tips for the four arrow commands and ActSDClearAll. Each arrow tip tells selected from ticked. The ClearAll tip also notes that on the root node it applies to all masters. The main window's refreshAction rewrites every command's tooltip, so a plain setToolTip could be overwritten. I'll store the text in a "houseTip" property as well so the window can keep it. Whether refreshAction really honours that property, and whether these page actions pass through it at all, still needs checking on the main-window side. Commands without a table entry keep their default tooltip.

On the toolbar, ClearAll leaves the loop. The loop ends with ActSdDelMuti, then ActSdCompare follows on its own, then the stretch, then ClearAll at the far end. The stretch now does real work by pushing the one command that wipes every relation away from the row-level buttons. The order of ActSDReLoad, ActSyncArea and the multi checkbox stays as it is.

A test should pin down four things. The page's fill options equal customerFill() in both litre and ton modes. Each of the five named actions carries its tip both as the tooltip and as houseTip. The tooltip survives a main-window command refresh. ClearAll's toolbar button comes after the stretch, with Compare directly after DelMuti.